Songs streamed from disk are never time-stretched. When a row's tempo is matched, a streamed song keeps its own speed and drifts off the beat. Streamed songs should be stretched to the rate like any other sample. Changing the rate mid-play should pick up where the song is currently being heard, not restart from the head.

Right now TimeStretch::stretch returns the source unchanged whenever source->streamed() is true, because only the song's head is in memory. So tempo matching silently does nothing for long songs. There is a second problem: a copy passed in is used as-is. Re-stretching an already stretched copy would compound rates. So I first resolve `from` to its underlying file (from->source when set), and a rate of 1 gives back the file's own decoding. For streamed songs, I hand off to a streaming stretcher (SongStretch::copyOf) instead of Rubber Band over the whole buffer. It can't stretch everything up front, and waiting would stall.

The new copy should be ready at the point currently being read. That point is from->readingAt() mapped through from->rate / rate. If nothing has been read past the body's first frame, it uses -1, meaning "the head's end". At unity the plain source needs prepare(readFrom) when we are leaving a copy. If copyOf fails, I fall back to the source. Building the copy should use a shared DecodedSample::copyAt so the file, rate, source, peaks and tempo are set in one place. The header comment needs updating to match. Tests should pin down: unity returns the file, re-stretching uses the file rather than the copy, and the streamed read position is mapped correctly.